The virtual detector always ends when the process that started it dies. That suits the console, which starts it as a child, but someone who starts it by hand from a shell loses it as soon as that shell or its terminal goes away. Ending with the parent should be something a launcher asks for, not the default. A launcher that lets the detector pick free ports (port 0) also has no reliable way to learn which listen and control ports it got. It needs a way to read them once the detector is ready.

Today main() records getppid(), calls prctl(PR_SET_PDEATHSIG, SIGTERM) unconditionally and returns at once if the parent already changed. SIGHUP is left at its default, so closing the terminal also ends the process. Both behaviours come from the console's needs, but they apply to every start. Option parsing is a hand-rolled loop inside main() with its own usage() and parseEndpoint(). It calls std::exit(2) from a lambda when a value is missing, which makes it awkward to test and awkward to extend with two more options.

I will move the parsing into a separate program-options unit that returns an optional result plus a problem string, and carries the usage text. main() then just reports "virtual-detector: <problem> (--help lists the options)" and returns 2, or prints the usage and returns 0 for help. Parent-death handling becomes opt-in behind --exit-with-parent. I still capture getppid() first thing in main, before parsing, so the "parent already gone" check compares against the original parent. That check can't catch a parent that died before main() began, because the child has been reparented by then. The comment should say so, and the launcher has to set PR_SET_PDEATHSIG in its own child too. The console's launching code probably needs a look for that, and to pass the new flag. SIGHUP gets ignored unconditionally so a hand start survives its terminal.

For the ports I considered parsing the verbose stderr line. But that only reports the listen port, never the control port, and it forces verbose output on. A small file is cleaner. The reader would poll for the file, so a half-written one must never be visible. I write to path plus ".tmp" plus the pid, flush and fsync, close, then rename over the target. The pid suffix keeps two detectors pointed at the same path from sharing one temporary name. The file contains "listen-port N", and "control-port N" only when a control channel was started. The port comes from detector.port() and controlServer->port(), so port 0 resolves to what the OS actually assigned.

There are edge cases. If the temporary can't be opened, I report its name with strerror(errno) and exit 1; if flush, fsync, close or rename fails, I report the path with strerror(errno), remove the temporary and exit 1. The file is written only after both servers have started, so its existence means the detector is ready. On a clean SIGTERM or SIGINT exit I remove the file after stopping the servers, so a stale file doesn't advertise dead ports. A crash will still leave it behind, so readers should treat it as a hint tied to a live process. Start failures return before the file exists.

The header comment and usage line have to describe the new flags and the changed lifetime rules. The cstdlib include goes away with the inline parser, and cerrno comes in for errno. The verbose message now reads options->server.

Tests should cover the parser on its own: unknown option, missing value, malformed ADDR:PORT, out-of-range port, bad seed, help, and the defaults of 127.0.0.1:7000 with both new switches off. An end-to-end test should start the detector with port 0 and a ports file, wait for the file, check that both ports connect, then send SIGTERM and confirm the file is gone. Two more checks would help: without --exit-with-parent the process survives its parent's death, and with it, it ends.